Relating an NF-e item to a purchase order item currently deletes the item's relations to any other order items, so an item can only ever be tied to one order item. The item should be able to keep all its relations. A new relation is added beside the old ones, and the item's order number and order item follow the latest choice.

Right now RelacionaItemPedido reads every PED_COMPRA_REL row for the NF-e item. It inserts a row for the chosen order item if none matches, then deletes with Exclui every row that points to a different order item. Last, it writes NFPROD_NUM_PED and NFPROD_NUM_ITEM_PED through Atualiza. The deleting is what makes the item follow one order item, so that loop has to go, along with the `ok` it fed into the return value. Once nothing is deleted, I no longer need the full relation list. I only need to know whether this exact pair exists. VerificaRelacaoPedido already runs that query, so I will pull the SQL into a shared helper and use it in both places.

If the read fails, I return false before writing anything, so a lost read cannot produce a duplicate pair. A failed insert still stops before the NF-e item is updated. The header comments need to say that relations are only added. Tests should check three things: relating to a second order item keeps the first row and updates the item's numbers, relating to the same pair twice adds no row, and a failed read writes nothing.